The rule for what a typed character does in a grid cell's text box lives inside the grid controller. That rule lets a character through, refuses it, toggles the colour, or refuses a paste. The text box's owner, the delegate, should own it instead, so the rule sits with the other editor helpers and can be exercised without a whole grid.

Today LedgerGrid::handleCellCharacter takes the key event and refuses any paste shortcut. It returns false for keys with no text so caret keys reach the text box. Otherwise it asks judgeTypedCharacter about view().editColumn, the editor's current text and the first typed character. On ToggleColour it sets toggledColour of the text through m_editors->setEditorText. It touches the line edit, the column, the key and m_editors. Nothing else in LedgerGrid is needed besides m_editors, so keeping it there ties a pure editor rule to the controller.

I'll move it into GridDelegate as a static taking the QLineEdit, the key and the column. I'll forward-declare QKeyEvent and QLineEdit in the header. For the toggle it uses the delegate's own showText rather than m_editors, which I should confirm behaves the same. handleEditorKey then calls it with cellEditor() and view().editColumn. The CellInput and QKeySequence includes move to the delegate. Tests should pin down that paste is taken, a textless key is not, an accepted character passes, a refused one is taken, and a toggle rewrites the text.